The rich-text editor widget sources and their tests are not consistently formatted. Include orders vary, and some bodies are crammed onto single lines while others are split. The code should be brought into line with the project's clang-format style so that diffs stay clean. Behaviour must not change.

Right now this file has `<stdexcept>` listed ahead of `<algorithm>`. `SelectAll` is spread over three lines even though its body is one call. `ApplyToSelection` puts its if/else branches on the same lines as the conditions. Other editor files have the same drift, such as one-line if/else chains in the key handlers, find and marked-range code, and the constructor initializer in the spell-as-you-type class. The cause is probably hand edits made without running the formatter. I'll run clang-format over the affected files rather than hand-fix single spots. That keeps includes sorted, joins short function bodies, splits if/else branches onto their own lines and rewraps long expressions, so everything follows one rule set.

Nothing semantic should move. In particular, `SetSelection(0, 268435455)` and the `applyToSelection` result deciding between `afterEdit` and emitting `selectionChanged` must stay exactly as they are. The existing widget tests, including the undo/redo and selection tests, should pass unchanged. They only get reordered includes and reflowed lambdas, signatures and arrays.